Loading a picture whose path names a named pipe (FIFO) instead of an ordinary file hangs for ever, because opening the pipe waits for a writer that never comes. A folder named like a picture, such as "folder.jpg", should also be refused right away. In both cases the loader should fail at once with the usual Russian "could not open file" message, naming only the file, and a detail line that starts with the full path.

Today OpenOrThrow calls fopen with "rb" and turns only a failed fopen into an EJpegError. On a FIFO, fopen blocks inside open() until a writer appears, so JpegLoadFromFile never returns. A directory is also a bad case, because the failure then depends on how fopen and the later reads behave on a directory. I want to open the path with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. That returns at once for a pipe. Then I fstat the descriptor and accept only S_ISREG. For a directory I report EISDIR so the message reads "Это каталог", matching the normal system-error wording. Any other non-regular file gets the fixed reason "это не обычный файл." with the detail "not a regular file". After the check I clear O_NONBLOCK so normal reads behave as before, and wrap the descriptor with fdopen. Every failure path has to close the descriptor.

Checking first with stat() on the path would leave a gap in which the file could change between the check and the open, and a plain open would still block on a pipe, so fstat on the descriptor I already hold is better. In the test file I add sys/stat.h, create a folder with mkdir and a pipe with mkfifo, and check two things for each: the exact Russian message from what(), and that Detail() begins with the full path followed by ": ". I avoid pinning the English detail text for the directory case, since it comes from strerror.